The stock program keeps its application, its two bound worksheets and its global in process-wide state. Every caller has to point that state at an application, bind the sheets and release them again afterwards, and nothing stops two users from sharing or clobbering it. The benchmarks, the tool commands, the corpus tests and the main form all depend on it. What is wanted is for each of them to hold its own stock workbook context and pass it explicitly to the figure, table and summary code, so that no hidden shared state remains.

Today the benchmark's Bound helper adds the sample book to its Application, calls Module1::useApplication and Module1::bindSheets, and undoes this in its destructor with Module1::release. Nearly every benchmark body reaches through Module1::ItemsSheet and Module1::MovementsSheet, and ItemFigures::currentBalance, ItemFigures::itemName and SummaryRefresh::run take no arguments because they read the same globals. Only one Bound can be live at a time. The release in the destructor is the only thing that stops a later benchmark from seeing sheets from a book that is already gone.

The cause is Module1 itself: a module of statics. I want the bindings in an object, StockSession, that is built on an Application and handed to whoever needs the sheets. The other call sites already point this way. Form2 receives a StockSession by reference and exposes ItemsSheet(), MovementsSheet() and stockBook() through it. The tool's measure path uses session.adopt. The corpus test holds m_session{&m_app}. So in the benchmark Bound gets a StockSession member constructed from &app. In the constructor it calls session.bindSheets() after the book is added, and the destructor goes away.

Member order matters here. The session must be declared after app so that it is built on a live application and destroyed before it. I keep app first and session second. I also drop the explicit release, on the view that the session's lifetime is the binding's lifetime. That is probably right, but StockSession's destructor still needs a look to confirm it does whatever Module1::release did. The corpus test keeps an explicit m_session.release() in TearDown, so release still exists and I should check that leaving it out here is harmless.

The free functions change shape. ItemFigures::currentBalance, itemName and SummaryRefresh::run now take the session. StockTables::nextFreeMovementRow takes the movements worksheet itself rather than finding it globally. That means postMovement needs the session as a parameter, and it must fetch the worksheet before asking for the next row. The include moves from workbook/Module1.h to workbook/StockSession.h, and Application.h now lives under spreadsheet/book/, as the other files' includes show. CodeTotals and StockReports already take sheets, so they only need the session's accessors instead of the globals.

I could have left a thin Module1 shim over a default session so the callers change less. That would keep the hidden global alive, which is the very thing I am removing. Threading the session through is clearer, and the cost is small because every caller here already owns the Application.

For tests, the corpus suite already exercises selection through session.itemsSheet() and the figures through the session-taking calls. What it should pin down is that two sessions on two applications can coexist and give independent figures. The benchmarks should also still build the running totals on the first currentBalance call during setup, not inside the timed loop, since the comment there says opening pays that cost.